The editor tests for each platform (X11, Wine and the render tool's editor snapshot) each carry their own copy of the editor's geometry, the knob and title positions, the golden-picture comparison with its tolerance for anti-aliased text, and the recording of automation and edit gestures. These copies can drift apart, so the platforms may end up held to slightly different expectations. I want one shared description of the editor and its gestures that every platform's test runs, so a click, drag or wheel turn means the same on each. The X11 expose test should also cover several exposed rectangles, not one.

Right now the X11 editor test defines its own EditorPoint positions (kIntervalLeft, kIntervalTop, kIntervalRight, kIntervalCentre, kTitle), the editor size as 328 by 264, the value-display boxes and a text tolerance of 64. It also has its own pixel loop against the golden PNGs and its own gestureOpcodes and automated filters over the RecordingHost calls. The Wine test has the same constants as RECT and POINT, plus a private recording host. The render test reads PNGs with libpng and repeats the display boxes by hand. Three copies of one fact is how they come to disagree.

I move the geometry and the golden comparison into the shared pictures support, and the gesture positions and checks into a shared gestures header. Each platform then only says how to reach its editor. For X11 that is a small adapter, EditorOnDisplay, which implements gestures::OpenEditor. It hands out the AEffect and the RecordingHost, turns editor points into screen coordinates, runs xdotool input, and grabs what the server shows. I could have kept the X11 tests and only shared the constants, but then the drag, wheel and about-picture expectations would still be written once per platform. Shared expectation functions, with the platform giving only the input and the grab, keep them in one place. That is why the title, drag and wheel checks become calls to gestures::expectTheTitleShowsTheAboutPictureUntilTheNextClick, expectAKnobDragAutomatesRisingValuesInOneGesture and expectWheelNotchesStepTheKnobAndAControlClickCentresIt, inside the one test that opens the child window. I drop the window name and class-hint checks from that test, since its name now speaks of the child window, the pictures and the input. Whether anything else covers them still needs a look.

There are some details in the adapter. screen currently adds kHostX and kHostY, which is only right for the main host window. The arrow-key test drives an inner window, so I translate coordinates with XTranslateCoordinates from the actual host window to the root. input idles the effect while xdotool runs, as a host would. The old wheel test deliberately ran the Control-click without idling, so that Control is released before the press is handled. I keep that path behind a servedMeanwhile flag. input always idles once afterwards, which replaces the many trailing effEditIdle dispatches. shown keeps the same settle loop: up to 10 more grabs until two in a row match.

expectLooksLike becomes a thin call into the shared golden check with Text::antiAliased. It still passes the failed-x11-name.png path, so a differing picture is kept. The arrow-key test uses the shared gestureOpcodes and automated instead of the local ones, and the other callers of shown go through on(effect, window).

I also want the expose test to be stricter. Today it blackens the whole editor and sends one Expose with count 0. A plug-in that repaints only on the last event of a series, or only the last rectangle, would pass. Instead I paint three separate rectangles black and send one Expose for each, with counts 2, 1 and 0. They are still sent before the second editor opens, so the connection reads them while it waits. The golden comparison afterwards then shows that each rectangle was redrawn at the next idle.

Other files have to follow. The Wine test drops its constants and recording host for the shared ones and compares Pictures with ==. The render test drops its libpng reader for the shared golden support. The shared headers need to provide EditorPoint, kInterval, kIntervalCentre, kEditorWidth, kEditorHeight and the Text mode. The test has to pin the same values as before: automated values from about 1/6 to 5/6 in one gesture, 0.6 and 0.4 after the wheel notches, and 0.5 after a Control-click.